When a codec dump holds only HDMI or DisplayPort codecs, the tool has nothing useful to say about why no analog codec fits. Users who grab the wrong /proc/asound file get no guidance. The tool should list the codecs the dump does hold and explain where to find the board's analog codec dump, on Linux or through alsa-info. It should also let callers find which codecs in a dump carry wired analog pins.

Today chooseCodec picks a codec from a dump's codecs. It uses the addressed one if asked, otherwise the first with wired analog pins, otherwise simply the first codec. When no codec has analog pins, that fallback quietly selects an HDMI codec, and later analysis produces confusing results. Callers (the fit and dump loading paths, which probably still need updating to use this) need two things. First, the indices of all codecs with wired analog pins, in text order, so they can detect the empty case or several analog codecs. Second, a ready sentence to put in an error.

I keep both next to chooseCodec, built on the same hasWiredAnalogPins test, so "analog" means one thing everywhere. The message names each codec with codecDisplayName and its address, joined by commas. It points to /proc/asound/card*/codec#* or an alsa-info report. I leave chooseCodec's own behaviour unchanged. Tests should pin that the analog list preserves order and comes back empty for an HDMI-only dump. They should also check that the message lists every codec with its address.